In several quorvel sources, the project-header includes are out of order: `host/`, `plugin/` and `framework/` headers sit after the `tools/` block. That breaks the alphabetical include convention and makes diffs noisy. They should be sorted into a single alphabetical group, with no change in behaviour.

In this file the standard-library block comes first. The project block then lists the `tools/quorvel/` headers, followed by `host/ms_model_handle.h`, two `plugin/joints/` headers and, last, `framework/core/latin1.h`. That looks like headers appended wherever an edit happened to land, not sorted. The sibling files have the same drift: `tools/check` before `plugin`, and `tools/quorvel/command.h` ahead of the `plugin/attributes` headers. I want each project group strictly sorted by path. That puts `framework/` first, then `host/` and `plugin/` ahead of `tools/`, which is probably what clang-format's include sorting would produce, so a formatter pass stays a no-op afterward.

I am only reordering, not splitting into separate groups or dropping includes. It is still worth a look whether any of these headers silently depend on an earlier include; a build confirms that. In the report header I also rewrap a comment line that ran past the column limit. No behavioural test applies; a clean build and a formatter check pin this down.